The quick date reader and GMime disagree on a date whose zone has a comment glued straight onto it, such as "-0530(EST)". GMime treats that as a single word that is not a zone. Our reader should agree with GMime here, and the agreement test should pin this down.

Today ParseUsualDate reads the sign and four digits of the zone, then calls SkipSpaces and ignores what it returns. If a '(' comes straight after the digits, it falls through to the comment check. That check looks at whether the rest starts with '(' and ends with ')', among other tests, and "-0530(EST)" is accepted with a -0530 offset. GMime does not read it that way, and the test compares the two readers, so ours must not accept it. My fix is to use the result of SkipSpaces: if it skipped nothing and text is still left, I return nullopt. A loose zone string then goes back to the slow path instead of being parsed a different way.

The usual forms still pass. Nothing after the zone is fine, and so is a space before a comment. I'm adding "-0530(EST)" to the agreement cases. I'm also adding "-0530 (: %T)", so a spaced comment full of odd punctuation is pinned as well.